A formula's ingredient and nutrient limits can be marked as firm, meaning a repair must never relax them. Firmness does not survive every copy today. Saving the working copy back onto a formula drops it. Saving the working copy as a new formula drops it. Copying the ingredient or nutrient limits of another formula into a working copy also drops it. The user then loses protection they set on purpose.

Firmness should travel with every copy of a formula's limits. The editor should also be able to switch a line's firmness on or off in the working copy and ask which lines are firm.

The data module moves limit lines between the saved tables, RIns and RNut, and the working tables, TRI and TRN, using INSERT … SELECT statements that list their columns explicitly. EscribirCopiaEnFormula writes a working copy back to a formula. It copies IdI or IdN, Min, Max, Resul and Usar, plus AF when conAF is set. CopiarFormulaDesde fills a working copy from another formula's limits. It copies the same columns but forces Usar to 1. Neither statement names a Firme column, so whatever the source row says, the destination row gets the column's default. Probably that default means "not firm". That is the whole bug: the flag is silently reset.

The fix is to add Firme to both the column list and the SELECT list of each of these statements. In EscribirCopiaEnFormula that means both branches of the conAF choice and the RNut insert. In CopiarFormulaDesde it means both the ingredient branch and the nutrient branch. I considered having callers re-mark firm lines after the copy, but that spreads the knowledge of a per-line attribute across every caller. Carrying the column in the same statement that carries Min and Max keeps the lines whole, and it happens inside the transaction that already wraps them. In CopiarFormulaDesde, Usar keeps being reset to 1 while Firme is taken as stored. Reactivating a line is a choice about the new working copy, but firmness belongs to the limit itself.

The editor also needs a way to change and read the flag on the working copy, which it cannot do yet. I'm adding FijarFirme(F, insumo, id, firme). It updates TRI or TRN for a single line, keyed by IdF plus IdI or IdN, and writes 1 or 0, through SqlGuardada like the neighbouring NuevaRN. I'm also adding LineasFirmes(F, insumo), which returns the ids whose Firme is nonzero. Testing with <> 0 rather than = 1 means any nonzero stored value still counts as firm. The order of the returned ids is whatever the query yields, so callers should not rely on it. NuevaRN inserts without Firme, so a newly added nutrient line starts with the default. That seems right.

Other paths copy limits too: GeneraFormulaTemporal, GuardarNFormulaTemporal, CopiarFormula and CopiarGrupo. They may use their own statements, and each still needs a look to confirm it carries Firme. The Firme column itself must exist in all four tables, including older files on open. That also needs checking wherever the schema is created or upgraded.

A test should mark some firm lines on a saved formula and then follow them through every route. Generating a working copy should preserve them in TRI and TRN. Toggling with FijarFirme should then show up after saving back, both turning an ingredient on and turning the nutrient off. A save as new, a formula copy and a group copy should all keep the flags. CopiarFormulaDesde into a fresh working copy should bring them across as well.

The values must be exact, so the test should compare (IdI, Firme) pairs ordered by IdI, not just counts. The one exception is the group copy, where counting firm RIns rows across the new group's formulas is enough.